Date entry in the windows is inconsistent. Some windows use spin-style date editors where typing over a shown date does not reliably replace it. When a typed date is impossible, the only warning is a generic "Data Incorreta" that does not say which field is wrong.

Every date field should behave the same way:
- A date typed after Tab or Ctrl+A replaces the one shown.
- A date that does not exist is refused, with a message naming the field, and the focus goes back to that field.
- Where a window offers a calendar, its button stays out of the Tab and Enter order, and picking a day fills the field.

Today this file covers only the keystroke layer: the free helpers that make a plain QLineEdit a date field, read it back with FieldDate, and write it with SetFieldDate. The single BadDateMessage() returns a fixed "Data Incorreta" banner. None of the tests treat the field as a widget inside a window. Focus, selection, error reporting and a calendar are left to each window. Judging by the QDateEdit include that the stock window tests drop, some windows probably still use QDateEdit.

I am making the date field a QLineEdit subclass that applies MakeDateField to itself. I prefer this to keeping QDateEdit with a different input mask. QDateEdit works in sections, and typing over a selected date moves from section to section instead of replacing the whole text, which is the behaviour users trip over. The subclass gives:
- date(), which returns an invalid QDate when the text is not a date;
- a caption, used by checkedDate() to warn through msg::Warn with BadDateMessage(caption), and then focus and select the field;
- an optional calendar, added with setCalendarPopup as a trailing line-edit action, so it gets no separate button in the tab chain.

The existing keystroke tests stay as they are. In this file I add two widget tests.

The first test pins the reading and the refusal:
- A date set with setDate shows as "10/12/26", and the "date" property returns it.
- With the focus moved in by Tab from a neighbouring edit, typing "14/12/2026" gives that date.
- After Ctrl+A, typing "150125" replaces it with 15/01/2025, and checkedDate agrees.
- "31/02/25" reads as no date. Before calling checkedDate I move the focus to the neighbour, so the test shows that the field takes the focus back.
- MessageRecorder from support/WindowDriver.h captures exactly one warning, equal to BadDateMessage("Validade") and starting with Data inválida em "Validade". That message text is the user-visible contract.
- The field's text is fully selected afterwards.

The second test covers the calendar. Every QToolButton child of the field must have Qt::NoFocus. I believe QLineEdit's action buttons are already NoFocus, but Tab and Enter navigation depends on it, so it is worth pinning. There must be exactly one action. Triggering it must open a visible calendar selected on the field's date. Emitting clicked for 24/12/2026 must set the field to that date. The calendar is created with WA_DeleteOnClose, so the destroyed signal clears the pointer only after the deferred delete runs. The test therefore processes events and sends the posted DeferredDelete before checking that calendar() is null. Without that step the check would fail.

Some edge cases I handle in the code:
- An empty caption falls back to "Data", so the message never shows empty quotes.
- showCalendar does nothing if a calendar is already open, or if the field is disabled or read-only.
- If the field holds no valid date, the calendar opens on today.
- Picking a day sets the date, closes the popup, and refocuses and selects the field so the user can keep typing.
- Turning the popup off removes and deletes the action.

Outside this file, the windows need to move from QDateEdit or plain edits to the new field and set captions such as "Validade" and "Datas (fim)". Their tests then check that a mistyped date blocks the save and returns the focus, and that Enter walks past the pickers. I still need to look at each window's save path so that each one calls checkedDate rather than reading the text directly.